Several test files each carry a private copy of the same small helper that reads a whole file into bytes, and some also carry one that writes bytes to a file. The copies go by different names and do not agree on what an unreadable file yields. The tests should share one reader and one writer, so fixes and behaviour stay the same everywhere and new tests stop copying them again.

Right now the logo store test defines readAll in its anonymous namespace. The store and invoice tests use fileBytes and contents, and two other tests have readFile or contents plus a writeFile or write that checks with QVERIFY and QCOMPARE. Every reader opens a QFile read-only and returns readAll on success. They differ on failure: most return an empty QByteArray, but the preferences test returns the marker "<unreadable>". I want one shared test header that every suite includes, with a reader named readFile and a writer named writeFile. The readFile name already exists in one suite, so most of the work is renaming call sites. For this logo file that means dropping readAll, including the shared header and changing its three uses. The fixture helper stays where it is because only this suite uses it.

The edge case I have to watch is the failure value. With the empty result, a comparison like before against after would pass if both reads fail. The preferences test loses its marker, so I need to check that its checks still have meaning. In practice it probably does, because those paths are written first. The shared writer still uses QVERIFY and QCOMPARE, so it has to stay a void function called from test slots. No new test is needed. The existing suites should build and pass unchanged, which shows the shared helpers behave like the copies they replace.